The diagram editor loses work when it crashes or is killed, and it gives no quick way back to documents used lately. Today, once the designer window is created, the host only opens the file named on the command line, if there is one. I want unsaved work written out periodically, so that after an editor that did not end cleanly the user is offered a restore the next time the designer shows. I also want a "Recent files" submenu in the File menu that tracks files as they are opened and saved. A file that can no longer be opened should drop off the list.

Right now DesignerCreated configures the diagram, resets the document state, adds the About menu, and then, if FileToOpen is set, opens it synchronously inside RunGuarded. Nothing records which files the user touches, and nothing persists unsaved edits. The host is where the designer gets wired up, so both features belong here. The recovery logic and the recent-list storage probably sit in their own units, an Autosave header and a RecentFiles header, which I need to include.

For recovery I create a TDocumentRecovery owned by the form. It uses RecoveryFolder if that is set, otherwise the standard per-user folder, along with AutosaveInterval. Both are host fields, so tests can point them at a temporary directory. The restore offer has to wait until the designer is actually showing, so I defer it with QTimer::singleShot(0, form, …) instead of running it inline. The command-line file is opened only if nothing was restored, so a restored document is not immediately replaced. I capture FileToOpen by value in the lambda because the host field could change before the timer fires. Both steps go through RunGuarded so a failure becomes a reported error rather than an escape from the event loop.

For recent files, AddRecentFiles is public so a test can drive it against a fixture form. It lazily creates a default TRecentFiles if none was injected, which lets a test inject one backed by its own settings file. It hooks the actions' OnFileUsed callback to add entries. It finds the File menu by object name and returns quietly if it is missing. It inserts the submenu plus a separator before acPageSetup. The menu is refilled on aboutToShow so it always reflects the current list. When an entry fails to open, I remove it from the list and rethrow, so RunGuarded still reports the error.

A test should save under one name, then "save as" under another, and check that the list is newest-first. It should open the submenu and check the entry count and the "&2 first.dgr" style labels. It should then delete the first file and trigger its entry with a silent exception handler installed. After that, only the second file should remain in the list, and it should still be the current document.